In the paper choices panel, the control that picks which question type the blank-line count applies to has no hover hint, while its neighbours do. Users may not see that they choose a type here and set its line count beside it. It should explain itself on hover.

PaperChoicesPanel already gives tooltips to AnswerSheet, AnswerKey, LinesCount and SheetLayout. LinesCount's hint says how many blank lines each question of "this type" gets. LinesType, the selector that decides which type that is, has no hint. A user hovering over it learns nothing, and the pairing between the two controls is easy to miss. Other panels in the project are getting hover hints at the same time, so this fits that pass.

The simplest fix is one setToolTip call on LinesType next to the LinesCount one, in the same plain Chinese style. The text should say to pick a question type and then set, on the right, how many blank lines follow each of its questions. It must not repeat LinesCount's own hint. No behaviour changes, so only a light test seems worth it, perhaps checking that LinesType's toolTip is not empty.